When a save is cut short, the library file can go missing and only leftover files remain beside it. Opening or creating a library there then treats it as corrupt or starts a new one. The user should be offered the leftovers instead. When they decline, nothing should change and no misleading error should appear.

LibraryCommands handles three entry points: OnFileNew, OnFileOpen and OpenLibraryByName. Each switches on the Outcome that Library::Create or Library::Open returns. Today Done goes on, FoldersDeclined ends the program, and anything else falls to the default branch. For New that branch shows kCannotCreate plus the name. For Open it shows kCorrupted and closes the library. By name it just closes. Library now checks for leftovers of a cut-short save before reading or creating. If the user declines them, it returns a new Outcome::NotRecovered. Without a matching case here, that outcome would land in the default branch and report a corruption or a failed create that never happened.

I am adding an explicit NotRecovered case to all three switches that simply returns. The leftovers were already shown and refused, so there is nothing more to say. Not calling Close matters too: Library's header says the library that was open before stays untouched, and closing it would lose it. Mapping NotRecovered to an existing outcome in Library would bring back the wrong message, so a separate case is cleaner. A test should check that declining during Open shows no message, keeps the previous library open, and does not call Opened.